Today the factory sound check's check, calibrate and report commands only take finished .mvp documents from a directory laid out by library path. The hand-made sample patches are kept as real-unit sketches, JSON files at the same library paths with ".json" in place of ".mvp". To run the tool over them, each has to be turned into a document by hand first. I want the command-line tool to accept a directory of such sketches in place of a documents directory. Then the samples and similar sketch collections can be checked, calibrated and reported on directly, with exactly one of the two sources given.

Right now main parses options in pairs and refuses to run unless both --jobs and --documents are present. It sets `documents` from --documents. For every job's path and previous path it reads the file at documents/path with ReadAll, stores the text in `texts`, and installs it through fc::InstallDocument. The literal "builtin:init" and empty paths are skipped. If either reading or installing fails, it prints "documents: cannot read or install" and exits 1. The sketch subcommand already turns one sketch into a document through PatchSketch, so the conversion exists. It just is not reachable from the batch commands.

I'll add a --sketches DIR option as an alternative to --documents, and require exactly one of the two. Summing their counts against 1 gives a usage error when both are given and when neither is. In sketch mode the file to read is the library path with its extension replaced by ".json", resolved under the same directory variable. I parse it with nlohmann::json::parse in non-throwing mode and hand the result to fc::SketchDocument. The text it produces is then installed exactly as a document would be. The rest of the loop, and everything after it, works on `texts` unchanged. I prefer converting at load time to writing temporary .mvp files, because the renders already run against their own preset root and the installed text is all they need.

For edge cases, a missing sketch file leaves `ok` false, and I pass an empty string instead of parsing garbage. A malformed JSON file comes back as a discarded value, which SketchDocument presumably rejects by returning an empty string and filling `error`; that needs a look. I then set `ok` from whether the converted text is non-empty, so an unconvertible sketch falls into the same error message. The shared `error` string gets written here, but its later use after this point probably doesn't matter. Still, I should check it's not read as a jobs error. "builtin:init" keeps being skipped, so Init jobs need no sketch file.

The usage text and the header comment need updating to describe --sketches and the ".json" naming. The tests' fixtures are moving to read the sample sketches and jobs from the samples directory, so a test should run check with --sketches over those samples and expect success. It should also cover the usage exit code when both or neither option is given. A missing or bad sketch should produce the "cannot read or install" failure.